The dialog layer's public constants still carry Visual Basic–style names: message-box buttons and results are spelled vbOKOnly, vbOKCancel, vbOK and vbCancel, and the file-dialog flag bits are spelled cdlOFNOverwritePrompt, cdlOFNHideReadOnly and cdlOFNFileMustExist. These names read as foreign next to the rest of the Qt code. They also make the comments, the scripted-dialog test helper and the callers harder to follow. I want the constants renamed to the project's own naming, with the same numeric values and the same behaviour. Every caller, header comment and test should use the new spellings.

Today the Platform namespace declares MsgBoxButtons with vbOKOnly = 0 and vbOKCancel = 1, MsgBoxResult with vbOK = 1 and vbCancel = 2, and CommonDialogFlags with cdlOFNOverwritePrompt = 0x2, cdlOFNHideReadOnly = 0x4 and cdlOFNFileMustExist = 0x1000. MsgBox defaults its buttons argument to vbOKOnly. The Qt host adds a Cancel button only when buttons equals vbOKCancel, and it returns vbCancel or vbOK. The file dialog reads the overwrite-prompt and must-exist bits to set DontConfirmOverwrite and the file mode. ScriptedDialogs answers vbOK by default and maps a Cancel answer to vbCancel only when the box has a Cancel button.

There is no bug to fix. The only reason for the change is the names themselves. I plan to rename them to MsgOkOnly, MsgOkCancel, MsgOk, MsgCancel, FlagOverwritePrompt, FlagHideReadOnly and FlagFileMustExist. The values stay exactly as they are, because callers store them in plain ints such as ShownDialog::buttons and flags and compare them as ints. The enums remain unscoped so the implicit int conversions keep working.

I considered keeping the old names as deprecated aliases next to the new ones. I chose not to. Every use is inside this project, and two spellings for the same constant would defeat the point. A clean rename lets the compiler point out every site I miss. The colour helpers in the Qt host, ColorFromVb and ColorToVb, have the same kind of naming. I'll rename them to colorFromValue and colorToValue in the same pass. Their declarations and any other callers still need a look.

Besides the header, the work covers several places. The Qt host's message-box and file-dialog code need the new names. So does ScriptedDialogs::messageBox. The communication routines that call MsgBox with vbOKOnly for errors at start, set-up and end of the port need updating too. The header comments in the dialog interface and the test helper spell out the old names in prose: what MsgBox returns, the Flags behaviour of Qt's file dialogs, what answerMessage accepts, and what buttons holds. Those comments have to follow, or they will describe constants that no longer exist. I should also search the rest of the project for remaining vb or cdlOFN uses, since other callers probably exist.

Since the values are unchanged, edge cases are about behaviour staying identical. The host must still treat buttons equal to MsgOkCancel as the only case that adds a Cancel button. A scripted cancel on an OK-only box must still yield MsgOk. The overwrite prompt must still appear only when FlagOverwritePrompt is set.

The existing tests are the right pin. The scripted message-box test must still see MsgCancel returned from a scripted OK/Cancel box. It must also see MsgOk from an unscripted OK-only box, with the recorded buttons matching MsgOkCancel and MsgOkOnly. The common-dialog test must record FlagFileMustExist in the save dialog's flags. The data-driven Qt message-box rows need the same renaming: OK only, OK of OK/Cancel, and Cancel of OK/Cancel. The assertions themselves stay the same, only the spellings change. Passing them shows that the rename kept the values and behaviour intact.